Three harness test files each carry their own copy of the same earlier-record fixture string. If one copy drifts from the others, the tests stop checking the same record. The fixture should be defined once and shared by every harness test that needs it.

Right now this test file, the file-writer test and the record-out test each define their own constexpr kEarlierRecord. All three hold the same EventCommand text: type 101, string parameter "old", one number parameter of 0, with CRLF endings. Nothing ties the copies together. If someone changes one, the tests quietly check different records. The string stands for a record already in the output before the harness writes, so it is real shared test data and not local decoration.

I will move it into a small header under tests/tools/harness and include that header from each of the three files. I keep the name kEarlierRecord so the call sites stay the same. It stays constexpr const char*, so including it in several translation units is fine. kNewRecord stays local to the record-out test because only that test uses it. The header probably needs a build-target update too, which I still need to check. The existing tests are what should pin this down: each must still pass, reading byte-identical text through the shared constant.